When transition counts are small, the homogeneity summary reads "Periods agree" or "Periods differ" from the chi-square p, which it already calls rough. The summary should also report the Monte Carlo exact p when the test has one, and base its verdict on that p, since it is the more trustworthy figure.

Today HomogeneityText picks "Periods differ" or "Periods agree" by comparing the asymptotic *test->p against kHomogeneityAlpha. When smallCounts is set, it appends "; small counts, p is rough". The test result now carries an optional exactP, a Monte Carlo p given the margins. That p is exactly the better figure in the rough cases, yet the text ignores it. The header comment also needs updating so it describes the new suffix and says the verdict follows the exact p.

I want the verdict to use exactP whenever it is present and fall back to p otherwise. Both numbers stay in the text. The asymptotic p and the small-counts note remain unchanged, and "; exact p = …" goes last, using the same formatGeneral. That keeps the existing wording stable and makes the exact p visible. The no-p branch ("Periods cannot differ") still returns early, before exactP is looked at. A test should cover a case where p and exactP fall on opposite sides of alpha, so that the verdict provably follows exactP. It should also confirm the suffix is missing when exactP is nullopt.